Several unit tests pin down behaviour that is already covered more closely elsewhere in the suite. In the chart layout test, the full page-list label sequence and the table of chart-size checks (zero, too wide, too tall, ok) duplicate checks that the A4 chart window's tests and kirimo-cli's refusal table already make. The duplicates should go, with a short note saying where that coverage now lives, so that one behaviour change does not mean editing the same expectation in several places.

The test ChartLayout.LargestCellPageListAndChecks does four jobs. It checks largestCellSize. It checks that pageListLabels(5, 3, {2, 2}) gives "(1,1)" through "(3,2)" in sheet order. It also runs a table through checkChartSize against a {9, 10} limit, covering zero width or height, too wide, too tall and the exact-limit case. Then it moves on to planChart refusals. The page order is already read back from printed PDFs in the A4 chart window tests, which look for "(2,1)" and "(1,2)" in the text. The CLI's refusal table probably covers the cell limits at their edges: 99x103 fits, while 100x5 and 99x104 do not. So these two blocks are duplicates, and when behaviour changes they break in more than one place.

I'll drop the full label expectation and the checkChartSize table, and leave a comment naming where that coverage lives. I'll keep the empty-list case, pageListLabels(0, 3, {2, 2}), because nothing else seems to cover it. The planChart refusal checks also stay, since they tie the refusal message to the check. Once the page list and checks are gone, the test name no longer fits, so it becomes LargestCellAndRefusedPlans. I should make sure the CLI test really covers each check outcome, including zero cells, before I rely on it. The same cleanup is happening in the report-naming, preset and print-info tests, where byte and text checks move to the window tests.